Every tag the HTML tokenizer reads makes its own std::string copy of the tag name, and the code that reads names (link checking, raw-text detection) is written to need that owned string. On large pages this is a lot of small allocations for names that are only ever compared. Name consumers should work with a plain read-only view, so the copy can go.

Today ReferenceAttributes binds tag.name to a const std::string& and does its first-letter strchr filter plus equality checks against literals. LinkCheck::Collect compares tag.name with "a" and "base" directly. Tokenizer::EnterRawText takes a const std::string&. All of them only read the name: size, first character, comparisons. So none of them needs ownership, and I turn each into a std::string_view. That works whether Tag::name stays a std::string or probably becomes something cheaper that converts to a view. In Collect I convert once into a local tag_name instead of calling comparisons on tag.name twice. That keeps the comparisons literal-vs-view whatever type the member ends up as.

Behaviour should be identical. n.empty() and n[0] are guarded the same way. The size() > 6 and size() < 3 bounds behave the same on a view. I still need to check that names reaching these functions are lowercased as before, and that any view outlives its use. Tests should pin down the reference attributes for a, area, link and the other names in the table, anchors from id and a name, that only the first base href counts, and raw-text entry for script-like elements.